When a child window is open inside a dialog (for example a wizard page), pressing Escape or Enter in a field on that page does nothing. Escape should press the outer window's Cancel button and Enter its default button, as they do directly in the outer window.

The existing test shows that Escape in a control placed directly on the window clicks its Cancel button, cb_2. A WindowKind::Child window opened into that window, as a wizard page would be, probably handles Escape and Enter only against its own buttons. It has no Cancel or default button of its own, so the keys go nowhere. The key handling should walk up from the child to the enclosing window that owns the buttons. I would rather do that than make pages copy or forward the parent's buttons, because a page should not need to know which outer window it sits in.

The edge case is a child that does have its own Cancel or default button. That child should probably keep it, and only a missing button should fall through to the parent. The test extends the Escape case. It adds a default button cb_1 to the outer window, opens a child page, and puts a focused line edit on it. It then checks that Escape then Return log cb_2.clicked followed by cb_1.clicked, in that order. Finally it closes the page before the window.